When a level advances, the game's save currently skips the main menu. The file is written without the feed as it stands, and a write that fails goes unnoticed by the player. An advance should save through the main menu's save, so the feed is kept and a failed write is shown in a message box.

Right now CVelmoTaskScreens::SavePlayer returns false, and its comment says the main menu saves at its own times. So CLevelTasks falls back to its own private SavePlayer. That reads the name from g_pPersonage, logs a warning if the name is empty, and calls SaveToFile directly. This path never goes through the welcome screen, so the feed the menu holds is not part of the save and a failure is never told to the player. The bool lets each screens implementation choose, but that split is the cause. I'd rather drop the bool, make SavePlayer void in ITaskScreens, and have the game's screens call g_pWelcomeScreen->SavePersonageOrTell() when a welcome screen exists.

The fallback in CLevelTasks goes away, and Advance calls ITaskScreens::Current().SavePlayer(). The no-op screens save nothing, because without screens there is no main menu to save through. The test fake records g_pPersonage's level for each save asked for. A test should check two things. First, a message added to the feed ends up in the saved file. Second, making the save folder impossible to create leads to one "The game was not saved" box and a log line.